Every benchmark tool repeats the same startup boilerplate: checking that --home was given, printing its usage line, making the folder absolute, and parsing count options like --runs with a floor. The startup benchmark should use one common handling, with its options behaving as they do today.

Today main in the startup benchmark reads --home twice. It calls bench::option once to test for emptiness and print its usage line to stderr, then calls it again to build an absolute path with QDir. It parses --runs and --backups by hand, using toInt wrapped in std::max. The sibling benchmarks carry the same code with small drift; the queries tool even computes home before its emptiness check. So I am moving this into the shared bench helpers: homeOption prints the given usage and returns an empty string when --home is missing, and countOption returns a parsed count of at least 1.

Here --runs still needs a floor of 2, so I keep the outer std::max(2, …) around countOption. Backups already had a floor of 1, so countOption alone matches. The usage text and the exit code 2 stay the same. A test should pin down that a missing --home prints the usage and exits 2, a relative home becomes absolute, and --runs 1 or --backups 0 are raised to 2 and 1.